The documentation screenshot run captures the main window and dialogs, but nothing shows what a printed parameter set looks like. Now that the application can export its printed pages as a PDF, the run should also produce a sample printed page: a filled-in commissioning record on A4.

The screenshot program builds a rig, reads from the simulated station, and saves main-window.png before going on to the range-message dialog. Nothing in it exercises printing. The new Export PDF command goes through ExportPrintPdf with a PdfRequest, so I can call that directly on the rig's document. That beats driving the menu item, which would need a save-path answer queued and would give a PDF only through the UI. To make the page look like real use, I fill doc.titleBlock with a believable title, site, author, revision, date and notes, set the paper to A4 explicitly instead of the locale's default, and write print-page.pdf into the output folder. Its .ok result joins the running ok flag, the same way Save's result does.

The comment says page 1 becomes print-page.png. That conversion probably happens in a later step outside this program and still needs a look. The record has to be written after the read, so the document holds station values. It also has to come before the range-message step, which alters a setting.